When a search hit is selected in the monitor, the caret moves to it. But if the results window appears at that moment and takes space from the monitor, the hit can end up scrolled out of sight. The found text should stay visible after the layout changes.

PutMonitorCaret maps finder_.LastFoundPos - 1 through the snapshot's ViewOffset, builds a QTextCursor at that position and hands it to monitor_ with setTextCursor. That does scroll the monitor so the caret is visible, but only against the monitor's current geometry. When the results window shows up, it probably shrinks the monitor after this call has already run. The caret can then sit below the visible area, with nothing scrolling it back into view.

Calling ensureCursorVisible right away would not help, because the resize has not happened yet. Instead I'll defer it with QTimer::singleShot(0, ...), so it runs after the event loop has handled the pending layout. I'll make monitor_ the timer's context object, so the call is dropped if the widget is destroyed first, and capture the pointer by value in the lambda. If the layout does not change, the deferred call does nothing harmful. A test should find a hit that causes the results window to appear, then check that the caret line lies within the monitor's viewport once events are processed.